The logging sources and test helpers drift from the project's formatting style. Pointer stars sit beside the name instead of the type, include lines are out of order, and trivial functions and switch cases sprawl across several lines. Bring these files into line with the project's formatter so future edits stay clean and reviews show only real changes. Nothing should behave differently.

In this test file, the accessors syslogOpenRecord, syslogCloseCount, syslogLines and clearSyslogLines each spread a single return or call over four lines. So do the closelog and vsyslog interposers. The neighbouring logging sources write pointers as "const char *tag", and the syslog source lists its includes out of order and splits each case of priorityOf across two lines. This all probably comes from code written before the formatter settings were fixed. Running the formatter over the logging sources, headers and tests in one go is better than fixing files by hand, because the next formatter run would otherwise churn them again.

The edits are layout only. Bodies, signatures, the __attribute__((format(printf, ...))) annotations and extern "C" linkage all stay as they are. I still need to check that reordering includes in the syslog source does not break a header that relies on another being included first. Openlog and __vsyslog_chk keep multi-line bodies, which is fine. No new test is needed. The existing syslog tests should pass unchanged, and a clean formatter check is the thing to confirm.